The front panel paces tuning-knob frequency sends by its own "last frequency send" timestamp, not by the CAT line. So a detent can still have to wait behind a frame that something else just wrote, like a status poll. The panel should hold off exactly when the line is within its frame gap, so a fast knob never waits or backs up.

Right now SendTunedFreq and SendFreqPaced stamp m_lastFreqSend, and SendFreqPaced compares it with kRadioFrameGap. The send-timer tick makes the same check. That clock only knows about frequency frames. Cat already waits out its own frame gap before each Write, so any other frame still makes the next detent block inside Write. There is also a second, separate constant that can drift from Cat's configured gap. I'll have Cat report whether a frame written now would have to wait (LineBusy, built from its last write and m_frameGap). Both the paced send and the timer tick will ask it, and m_lastFreqSend goes away.

When the line is busy, the paced path still shows the frequency right away. I'm moving that caption update into Cat as ShowFreqMB/ShowFreqSB, next to SendFreq, so the panel no longer formats FreqText itself.

One edge case: with a frame gap of 0, LineBusy is never true and sends go back to back. So the fast-knob test must set the gap to kRadioFrameGap, as the program does. It should pin down that there is no backlog and that the last frequency arrives.